When a local copy of a page is made, only the resources already listed get downloaded. A page, style sheet or script that arrives can name further files: an @import-ed sheet, fonts or images in CSS, and so on. Those files are never fetched, so the copy is incomplete and their links still point at the web. Files named inside downloaded content should be fetched too and their references rewritten to the local copies. A file's real type should be judged by what the server says it is. Runaway or very deep reference chains must stay bounded.

Today LocalCopyDownloads builds its transfer list once in the constructor. It takes the http(s) resources with a host, in list order, and that list never grows. The kind each resource gets is the list's guess, so an @import-ed sheet listed as "text" is never read as CSS. On the rewriting side, LocalCopyLinkRewriter::rewrite only replaces known URL strings at token boundaries. It cannot swap in a resolved local path for a relative reference, such as a url() or an @import target, whose written text differs from the absolute URL.

My plan has three parts. First, LocalCopyDownloads keeps a set of known URLs (m_known) and a depth per transfer (m_depths). When an html, css or js body arrives, followReferences appends each newly named address at depth plus one. The limits are 200 transfers and 8 references deep; each address past a limit counts as one failure, "Project exceeds 200 files" or "References nested too deeply". Second, to fix the kind, noteContentType lets the response's Content-Type override the list's guess. The transfer code calls it from the response callback for each matching header, compared case-insensitively. Third, instead of teaching the rewriter about relative syntax, I let the caller pass byte-range Edits. These are ascending and non-overlapping, and each replacement goes in verbatim. The normal token rewriting runs only in the gaps between edits. A match must not extend into the next edit, which is why the length check uses the next edit's offset as its limit. When the rewriter bails early (no components, no links), it still applies the edits through withEdits.

Tests should check several things. An edit at offset 0 and one at the end of the text both apply. A known URL straddling an edit boundary is not rewritten. Edits still apply when there are no links. A duplicate reference does not enqueue twice. The depth and count limits each produce exactly one failure per address. A Content-Type of text/css turns a "text" resource into a followed sheet.